On X11, pointer motion over the picture is read from raw X11 motion events instead of SDL's own motion events, so X11 handles motion differently from every other window system. Motion should come from SDL's events everywhere. Only the fake motion SDL reports when the pointer leaves the window should still be ignored.

Right now, with a nonzero `x11_window_`, `translate` drops every `SDL_MOUSEMOTION` and builds pointer moves from `MotionNotify` messages delivered as `SDL_SYSWMEVENT`. The only reason for that was SDL's habit of following a leave with a motion to the position clamped to the window's edge. That costs a second motion path, and it depends on raw motion events reaching us. I'd rather keep SDL motion as the single source and drop just that one synthetic motion. In the `SDL_SYSWMEVENT` case I'll set a flag when the event is a `LeaveNotify` on our window. The `SDL_MOUSEMOTION` case then consumes the flag with `std::exchange`, so `<utility>` is needed. I'm also updating the header comment, since the window id now serves only to spot leaves.

Edge case: SDL queues no motion when the position didn't change. A stale flag could then swallow a later real movement. So any event other than a motion or a syswm message clears it.

The tests replace the raw-motion helper with SDL motions plus a leave helper. They should pin down four things. A motion right after our leave is dropped. A leave on another window doesn't suppress anything. A window event in between clears the mark. Only one motion is skipped.